The scrolling message dialog has behaviour nobody checks. It is unclear what happens when there are no buttons, or when the default button is not among the buttons. Nothing checks that the text's box matches the wrapped text exactly, or what happens when there are more buttons than fit. Its tests should pin each of these down: the bottom margin with no buttons, which button gets focus and whether any is marked default, the text box's exact geometry, and sideways scrolling for a very wide button row. Any later change to the layout would then show up at once.

The existing TKerivTeade tests cover the usual cases. One dialog has buttons under a short text, with the default marked and no close or system-menu hint. Another has three buttons deciding the width. A long line wraps at half the screen's available width, and a text taller than the screen scrolls. Each case checks one dialog through Nupud(), Teade(), Keritav() and Kerimisala(). What they never exercise are the edges of the layout arithmetic. Those are where a change to the sizing code could slip through unnoticed.

The first gap is a dialog with an empty button list and DialogButton::None as the default. With no button row, the bottom margin has to follow the text directly. I expect the height to be the text label's bottom edge plus one, plus 20, plus 60. I'll add this to the test that already checks that buttons sit below the text, because it asks the same question about where the dialog ends.

The second gap is a default that matches none of the buttons, for example None with Abort and Retry. Nothing should be marked default, and focus should fall on the first button rather than on nothing. In a dialog with no close button, focus on nothing would leave the keyboard user stuck. This fits the test that walks every control as the user sees it.

The third is the text's box itself. The long-line test only checks the text's box against bounds such as "wider than the limit minus 60" and "taller than three lines". I want exact geometry. The label should sit at x = 12 + 32 + 15 and y = 13. Its width should be the word-wrapped, tab-expanded bounding rectangle within half the screen, plus one pixel so the last column isn't clipped. Its height should be that rectangle's height, but never less than one, so an empty text still gets a line. I'll compute the expected rectangle in the test with QFontMetrics and the same flags, Qt::TextWordWrap and Qt::TextExpandTabs. That way the test follows the platform's font instead of hard-coding pixels. The dialog width follows from the same rectangle plus the margins, and never drops below two margins plus one 75-pixel button. I'll run three texts through it: a sentence repeated until it wraps, a text with a tab, and an empty string. These cover wrapping, tab expansion and the minimum height. SCOPED_TRACE will tell the failures apart.

The last is a row of buttons wider than the size limit. Twenty-four OK buttons need 24·75 + 23·6 + 2·12 pixels, which is more than 1800. The dialog should switch to scrolling and stop at a width of 1800. The scrolled widget should keep the row's full width, so the buttons scroll sideways and are not squeezed. This goes into the test for a text taller than the screen, since it is the same limit applied across instead of down.

The sizing code may need changes to meet these expectations. The one-pixel widening, the one-pixel minimum height and the sideways case are the likeliest places where it does not yet do what the tests ask, so I'll check each against the dialog's layout code. I'll also add the QFontMetrics include to the test file. The tests should fix exact values throughout, not ranges, so that any drift in margins or sizes fails loudly.